With timing on, the detail improvement ends by restoring the best placement it has seen. That placement's critical path often still zigzags, because the timing prices pull on all critical connections at once and never move the path's own units into line between their neighbours on it. The improvement should shorten that path directly at the end, keep the placement legal, and never return a higher figure.

Today `improve` anneals, runs its greedy passes and then calls `drv.restoreBest()`, so it returns the best placement seen, measured by the figure that combines wirelength and critical path. The only timing pressure is the prices, which weigh every critical connection together. Nothing targets the single worst path. I plan to add a last step to the driver that starts from the restored best placement. It checkpoints, works on the whole device with worker 0, and hands the worker's straightening routine the analysis, the starting total, the starting critical figure and a cap on moves. The worker routine (detail_straighten.cpp) and the analysis helpers it needs are separate work that I still need to look at. The step does nothing without timing or when the cap is zero or less. If it makes moves, I call `restoreBest()` again so that any misjudged result falls back to the best placement.

The cap comes from `params.straightenMoves`, and the count goes into `res.straightened`. The timing-driven flow should probably turn this step off, since each move looks at every end of the design several times. The test should check these things. When moves are made, the critical path measured afresh is shorter and the figure is lower than the same run without straightening. When no moves are made, the placement is identical. One thread and two threads give the same result, and the placement stays legal.